The codebase mixes formatting styles. Some files use 4-space indentation with braces on their own lines, and line wrapping differs from file to file. I'd like everything brought to one consistent, clang-format–style layout, including this frame-comparison test. That keeps diffs small and makes future edits easy to review, without changing any behaviour.

In the frames test, two statements are wrapped by hand in ways a formatter would not produce. The ASSERT_TRUE around ember::WriteBmp24 breaks its arguments mid-list and hangs them under the call. The path string for the kept PNG is split after the '+' operator. Elsewhere, a standalone main uses 4-space indentation, an opening brace on its own line and single-line switch cases. An effect lookup wraps a short if-return that fits within the wider column limit. All of this points to code formatted by hand against no shared configuration.

The fix is purely mechanical: run the formatter and accept its output. The test breaks after `ASSERT_TRUE(` and after `path =`, and keeps each expression whole on its continuation line. I won't hand-tune any of these, because a formatted tree only stays stable if the tool owns the layout. Since behaviour must not change, no new test is needed. The existing frame comparison should pass exactly as before, and I should check whether a formatting config file still needs adding to pin the style.